The instrument simulator cannot reproduce two real-world situations. In one, the instrument answers a records request only a few times and then goes silent. In the other, it stores new records right after a download finishes, while the receiver is still saving. I need both, configurable (the second via `--add-after-download N`), so the receiver's handling of them can be tested.

Today `SimConfig` only has `answerRecordsRequest`, which is all or nothing: either every 0x02 gets "SENDING RECORDS NOW..." and a transfer, or none does. Records appear only through the `addRecords` path behind SIGUSR2, which is driven by a signal. That makes the timing of "instrument measured while we were saving" impossible to hit reliably. I'll add `recordsRequestsAnswered`, where -1 means unlimited. In `handleCommand` I count requests and answer only while the counter is below the limit, still inside the existing `answerRecordsRequest` check. I'll also add `addAfterDownload`, which fires once: right after `endTransfer()` in the `RecordsEot` state, guarded by a `addedAfterDownload_` flag. A download that aborts never reaches that point, so only one that runs to its end triggers it.

Other parts have to change too. The instrument needs the two new member variables. The CLI needs `--add-after-download` with the same 1..32767 range as `--add`. The usage text needs the new option. Whether `recordsRequestsAnswered` gets a flag or is only set by tests still needs a decision. Tests should check three things. First, the records added after the download show up on the next download. Second, they are added only once. Third, requests beyond the limit get silence, and a limit of 0 silences every request.